The recorder check that counts one reading per log slot fails spuriously when the test runs on a busy machine, for example under the thread sanitizer on two loaded cores. There the monitor stalls more often and skips more slots, more than the fixed allowance of a few misses. The check should tolerate a miss rate in proportion to the run's length. It should still catch a recorder held up by the console, which misses every slot.

Today expectOneReadingPerSlot counts readings per second from the date prefix. It looks only at the whole seconds strictly between the first and last seconds that have readings. It adds up how many slots each of those seconds falls short of slotsPerSecond and compares the total to a fixed kStallMisses of 8. That cap suits a short run on an ordinary machine. But a longer run, or one under a sanitizer on few cores, legitimately skips more slots, because the recorder drops a slot by design when the monitor is late. A fixed cap gets tighter the longer the run is. The natural fix is to make the allowance a fraction of the slots examined. I'll count the slots alongside the misses in the same loop, at slotsPerSecond per inner second, and allow misses up to slots / 10.

One in ten is generous next to stall misses on a busy machine, and it still separates those from the failure the test exists for. A recorder blocked on the console misses every slot, so misses equals slots, far above a tenth. Integer division rounds down. The ASSERT that there are at least three seconds of readings stays, so there is always at least one inner second to count, and the "a slot logged twice" check is untouched. The constant goes away. The comment above the function needs its numbers updated to describe the new tolerance. The failure message keeps printing the per-second counts, which is what makes a real regression easy to read.